Forms need the skinned speed button, sSpeedButton. It has to show a glyph from an image list next to its caption or alone, and as a drop-down it opens its menu under the button. The colour chooser button is a speed button too and should behave and look like one, so porting stays faithful.

Right now TsColorSelect derives straight from QToolButton. Its constructor sets the text-beside-icon style and auto-raise itself, and it wires the clicked signal to ChooseColor. Once TsSpeedButton exists with its own click handling (OnClick, the Click method and opening the drop-down menu), keeping a separate signal connection in the colour button would mean two click paths. It would also leave the colour button out of the speed button's style logic. So I rebase TsColorSelect on TsSpeedButton and drop the style and auto-raise setup from its constructor. Click is overridden to run ChooseColor first and then call TsSpeedButton::Click, so OnChange and then OnClick fire in Delphi order. Routing through the base class's click path, rather than connecting another signal, keeps a single path.

The speed button picks its tool-button style from whether an icon is present and whether the caption shows. So after ShowSwatch sets the swatch icon, I call ApplyStyle so the style switches to text-beside-icon. The existing ColorSelect test (a click picks clBlue and fires one change) must still pass. A new test pins the speed button itself: text-only with no glyph, text-beside-icon once an image is set, icon-only when SetShowCaption is false. With tbsDropDown and no OnClick, a click pops the menu once at the button's bottom-left with the button as PopupComponent. Once OnClick is set, clicking runs it instead and no further popup occurs. The RTTI registration gains TsSpeedButton and TButtonLayout.